The world layer cannot be built or tested on its own. Creating, updating and shutting down a world reaches straight into tilemaps, tweens, feedback, animation, physics, navigation, timelines, sprites, particles, trails, virtual cameras and the engine's type registration. So anything that wants only entities, scenes and phases must link the whole engine. The world core should have no dependency on those subsystems. The engine should supply its per-frame work and its world setup and teardown from outside. Frame order, profiler samples, timing values and teardown order around the event system must stay as they are today.

Today World_Init creates the record, runs Event_Init, then calls Tilemap_Init, Tween_Init and Feedback_Init, and finishes with World_RegisterEngineTypes. World_Update interleaves the phase runs with hard-wired subsystem calls. Tilemap sync comes before PHASE_UPDATE. Feedback players and tweens come after it. Animation and the physics tick run inside each fixed step. Physics frame, navmesh, variable animation and timeline come after the fixed block. After PHASE_LATE_UPDATE come IK2D, sprite resolvers, sprite shapes, particles, trails, virtual cameras and a second tilemap sync. World_Shutdown tears down tweens and feedback before Event_Shutdown, then clears physics, tilemaps, particles, animators and timelines after it. Those includes are what tie this file to the rest of the engine.

The fix I want is inversion: the world stores a pointer to a table the engine fills in. The table holds ordered steps for each slot in the frame: frame begin, after update, inside the fixed step, after the fixed steps, and after late update. It also holds an open call and two close calls. World_Update keeps the phase logic and just runs each slot's steps. I could have split the world into a library and left the direct calls behind preprocessor switches, or made a single "engine update" callback. But a single callback loses the interleaving with phases. Switches keep the include graph tangled. Slots mirror exactly where the calls sit now, so order is preserved by construction as long as the engine lists steps in the same order.

The steps need time. Today the code passes delta, unscaled delta and, in the fixed loop, a fixed step that defaults to kDefaultStep and is overridden by TimeGroupStep for group 2 when positive. I'll bundle these three values into one struct and pass a pointer, setting fixed_delta the same way before the loop. Each step carries its own profiler marker so the per-subsystem samples survive. Timeline_Update currently has no sample, so a step needs to be able to carry no marker. ProfileScope should skip sampling when the marker is zero, not begin a sample with marker 0.

Shutdown ordering matters. Tweens and feedback go down before Event_Shutdown, and the ClearWorld calls come after it. So I'll have two close hooks, one on each side of Event_Shutdown, with SceneManager_Free still first. World_Init becomes World_Open, taking the hooks; it stores them on the world before Event_Init. That means an Event_Init failure calls World_Shutdown and runs both close hooks even though the open hook never ran, so the engine's close hooks must tolerate an unopened world. With null hooks there are no steps, no close calls, and opening returns 1 after events start. The open hook's result is returned as-is, so a failed type registration still fails the open.

Elsewhere, the World struct gains the hooks field, and the World_RegisterEngineTypes declaration leaves the engine types header; its header comment points at engine/engine_types.cpp. Every caller of World_Init needs a look and must now pass the engine's table. I should check the engine builds that table with the removed calls in the current order. Quality, scene field stores and profiler counters are being decoupled the same way through app-level hooks and scene servers.

Tests should pin several things. A world opened with null hooks runs all phases and shuts down cleanly. Steps in each slot run in listed order relative to the phases, once per fixed step inside the loop. Fixed_delta reflects the time group's step when positive and kDefaultStep otherwise. A zero-marker step records no sample. The close hooks run on the correct sides of Event_Shutdown. A failing open hook makes World_Open return 0.